The "could not open" and "not enough memory" messages are worded separately wherever a file is read. They should always read "PATH: reason" and "NAME: not enough memory", with a non-regular file called "not a regular file", so every command reports the same failure the same way. Reading rows must also keep working now that the header's row figures travel together as one layout.

Today InputFile::openFile copies file.error from openRegularFile straight into error, so the message is whatever text OpenedFile built. readStandardInput builds its own "name_: not enough memory" inline. OpenedFile is moving to hand back a plain error number, probably an errno, with kNotRegularFile marking a path that opened but is not a regular file. So the wording has to happen here. I put the two formats in small shared helpers, openFailure and outOfMemory, declared next to usageError. Formatting inside openFile alone would leave every other reader free to drift. openFailure maps kNotRegularFile to "not a regular file" and any other number to std::strerror. I still need to check that kNotRegularFile cannot clash with a real errno value.

VirtualScreenInfo now carries a RowLayout instead of separate width, height, depth and stride fields. rows() therefore passes info.layout to PixelRows. It no longer passes kHeaderSize, so I need to confirm that PixelRows or the layout still accounts for the header offset. Tests should pin three things. A directory gives "PATH: not a regular file". A missing path gives the path followed by the strerror text. A failed allocation while reading standard input gives "NAME: not enough memory".